Several test files each define their own error-code constant named `kBad`, each with a different value. The capture tests use `0x1C00001`, softsim `0x1520001`, FPGA `0x6A00001` and SPI `0x1710001`. Other helper names also repeat across files. As long as each test file is built on its own, this is harmless. When the tests are compiled together, the duplicate names clash or, worse, resolve to the wrong module's value. Every capture test should keep checking exactly the same codes as today, while its names no longer collide with those in other test files.

The capture test file declares a file-level `kBad` of `0x1C00001`, alongside `kDup`, `kInvalid` and `kFull`. Many assertions compare against `kBad`: the null and empty-name cases of `dc_eth_cap_init_ext`, `dc_eth_cap_delete(nullptr)`, a receive function registered with bucket 16, zero or null arguments to the buffer-length setters, `dc_eth_cap_set_mtu(h, 0)`, and `dc_eth_cap_clr_stat` with index 3 or a null handle. The softsim, FPGA and SPI test files each have their own `kBad` with a different value. The SPI file also shares generic helper names such as `fake_init` and `bare_install`, and the softsim file has `captured`.

The need comes from building these tests into fewer translation units, or at least from wanting that to be possible. Identical top-level names with different values then either fail to compile as redefinitions or become a silent hazard. The silent case worries me more. Suppose only some files rename their constant and one `kBad` remains visible. A leftover use in the capture file could then bind to another module's value, and the build would pass while tests fail for the wrong reason.

I will give each file's generic constant a module prefix. In this file, `kBad` becomes `kCapBad`. The softsim, FPGA and SPI files get `kSoftsimBad`, `kFpgaBad` and `kSpiBad`, and the SPI helpers get `spi` in their names. I considered wrapping each file in a named namespace instead. That would mean editing every file's structure and qualifying or re-importing names in each test, and the `kClsBad` style already in the SPI file shows prefixing is the local convention. Moving all error codes into a shared header is another option, but the values are per module, so a shared header would just hold many differently named constants anyway. A plain rename is the smallest change that removes the ambiguity.

I am leaving `kDup`, `kInvalid` and `kFull` alone for now. Their names are less generic, and I will check whether any other test file defines the same identifiers. If one does, those names need the same treatment. Literal codes such as `0x1C0003Fu`, `0x1C0004Fu` and `0x1C0004Du` are written inline and carry no name, so they need nothing.

The edge case that matters is completeness. Every use of `kBad` in this file has to move to `kCapBad`, including the ones inside `CreationRules`, `DispatchOrderBucketsAndStop` and `Settings`. A single miss would either stop compiling or, in a combined build, pick up a foreign value. The value `0x1C00001` must stay exactly as it is, because no test expectation should change, only the name.

As for tests, nothing new is needed. The existing assertions already pin down the behaviour, namely that those calls return `0x1C00001`. The check is that the file builds both on its own and together with the softsim, FPGA and SPI tests, and that every existing expectation still passes unchanged. A search for any remaining bare `kBad` across the test sources afterwards should come back empty.